The scene shows the strain ellipsoid and the coordinate axes, but not the ellipsoid's principal axes. Users want a per-document option to draw the three principal axes over the ellipsoid. The option should be saved with the document, be undoable like the other display settings, and be off for older files and new documents.

StrainData keeps display flags such as showAxes_ and markAxes_ as ints. Each flag has a getter and a setter. The setter registers its inverse with the undo manager and posts a change notification. Each flag also has a model key, so convertToDictionary writes it into the document. Today the header comment says 75 model entries. A missing key reads as 0. So the natural approach is one more flag, showPrincipalAxes_, built like markAxes_, and not something computed or stored only in the view. It gets a getter and a setter that posts its own notification. The constructor sets it to 0, and since a missing key reads as 0, files written before it existed read it as off. I will document that on the setter and bump the entry count in the comment to 76.

The renderer then draws the axes from the strain analysis when the flag is set. It skips the drawing when the stretches are not finite. The tests should pin down several things: the default of 0, the setter's undo and notification, the key count in the written document (now 78), the round trip through fillEveryField, and that a file missing the key reads as 0.